When a script that uses Reverse() is cancelled or fails while its pre-pass is running, the reversed segment files it was writing remain in the temp folder. A failed or cancelled compile should report that it was cancelled and leave no pre-pass files behind. Otherwise the temp folder fills up with stray files, and callers cannot count on a failed compile being clean.

Right now CompileReverse calls AdoptTempFile on the segment files only after RunPrepass has returned and the segment list has been read back. If the pre-pass is cancelled or fails partway, those adoptions never happen. Any _segNNNNNN.nut files already written are then unknown to the evaluator, so its cleanup cannot remove them. The fix is to adopt them before the run. ffmpeg chooses the names, so I can't list them ahead of time. But the pattern is fixed and the count is bounded by frames / segment, so I register indices 0 through frames / segment + 1. That covers a possibly partial last segment plus one more. The bound is my estimate and needs a check. Names that never get written will probably be skipped harmlessly when cleanup runs, and I still need to confirm that. The alternative of scanning the folder after a failure looks riskier, because it could pick up files that belong to someone else.

I also want the header to state that temp_files are already removed on a failed compile. The test sets reverse_segment_frames to 5 and polls cancellation with three different limits: 3, 6 and 12. These aim to land before the pre-pass, during its first run and later on. For each one it should check that the error mentions "cancelled" and that the temp folder ends up empty.